When a procedure calls SETCURSOR with the wait cursor, nothing changes on screen. The setting is only recorded for later queries, so the user sees no busy indication during long work. The desktop UI should show the requested cursor while it is set and restore it afterwards.

Today SETCURSOR takes gMutex, stores the string in gCursor and returns. currentCursor reads it back, but no window backend ever learns that it changed, so the Qt side cannot react. I plan to add a notification hook on the backend, cursorChanged, with an empty default so other backends keep working. SETCURSOR then tells the active backend, if there is one, after storing the value. I build the string first, store a copy under the lock, and call the backend only after the lock is released. That way a backend that queries currentCursor or runs other locked code cannot deadlock on gMutex. Passing the cursor in as the string itself avoids a second read that could race.

The empty string means the default cursor, so a reset reaches the backend as "". On Qt, the wait cursor should compare case-insensitively, apply once, and be undone completely. A test should check that the backend receives "~Wait" and then "". It should also check that SETCURSOR still works when no backend is installed.